When the application object is destroyed, the Qt platform behind it is torn down too late. By then Qt no longer reports an application instance, so the platform's widgets are abandoned instead of deleted. Controls built on that platform may also still receive messages from widgets as they are deleted. The platform should end while the application object is still there, so its widgets are really deleted, and its controls should let go of it before any widget goes.

Today ApplicationPlatform keeps the QtPlatform and its PlatformScope in function statics and deletes them from a handler connected to qApp's destroyed signal. That signal fires from the QObject part of the application's destruction. At that point QCoreApplication::instance() is probably already null. So the check in ~QtPlatform finds no application, skips removing the event filter and lets the widgets go rather than deleting them. Registering the cleanup with qAddPostRoutine instead runs it while the application object is being destroyed and instance() still answers. I move the two statics into a small ApplicationState behind an accessor so that a free function, EndApplicationPlatform, can reset the scope and delete the platform. Both belong to the GUI thread, as the application does.

Deleting widgets for real brings a second problem. The base ~Platform calls ReleaseUsers, but only after ~QtPlatform has torn down its own members. A widget being deleted can still deliver events, such as a capture change, to a control that still thinks it owns that window. So ~QtPlatform calls ReleaseUsers first. Each control gets PlatformDestroyed and is left with a null UsedPlatform before any widget is touched. ReleaseUsers copes with users that leave the list while it runs, such as a control ending its timer.

Edge cases: if a new application is created later, the platform pointer is null again, so a fresh platform is built and the post routine is registered again. Whether Qt keeps or clears its post routines between applications still needs a look. A test should destroy the QApplication while controls are alive. It should check that they end up with no platform and get no messages, and that the widgets are deleted.